In the onboarding tour, the coach-mark bubble on the helper-service step changes height without the step changing. It grows when an install fails and shows its error, and it shrinks again once a retry installs the daemon. When that happens, the window does not repaint what the bubble uncovers or where its shadow now falls. Stale bubble edges and shadow stay on screen over the dimmed backdrop. The window should look the same as if it had been drawn afresh after any change in the bubble's or panel's size, as it already does after a step change.

Right now `applyPose` does the targeted repaint. It takes `shadowedRegion()` before updating the panel pose and the header capsule widths, calls `layOutChildren()`, and then updates the union of the old and new regions. That covers step changes, because the spring drives `applyPose`. But `layOutChildren` also runs for other reasons. The bubble's height comes from `presentedHeight()`, and when the daemon block shows an install error or clears it, the bubble resizes. `layOutChildren` places it again with no `applyPose` and no targeted update, so the shadow band around the old or new bubble outline is never repainted.

The fix should live where geometry actually changes. I'll keep the last laid-out shadowed region in a member, `shadowed_`. At the end of `layOutChildren` I'll compute the fresh region and, only if it differs, update the old region together with the new one, then store it. That works whether a step moved the pieces or their contents resized them, and a relayout that moves nothing repaints nothing. One alternative is to hook the bubble's resize signal and repaint there. That would miss the panel, though, and it would spread the region logic around. Repainting the whole view would be simpler but would undo the point of only touching the shadowed area. `applyPose` still has to repaint where the pieces stand even when the geometry is the same, because shadow colours and callout opacity change during the pose. So after the layout it updates `shadowed_`, and `layOutChildren` has already covered any movement. The header comment on `shadowedRegion()` needs to mention size changes too.

To test this I need to see what the screen really shows, not a fresh render. A helper, `shownOnScreen`, will read the window's backing store for the widget's area with the device pixel ratio applied. I'll compare that against `grab()` and take the largest channel difference, allowing up to 2. The test starts on the helper-service step with the daemon unreachable and waits until the window matches the tour. It then fails one install and waits for the bubble to get taller, and the backing store must catch up. Next it forces a full update so the shrink starts from a clean window. It then clears the failure, makes the daemon reachable on install, clicks again, waits for the helper to run and the bubble to shrink, and checks staleness again.

One caveat shapes the test. Offscreen, a translucent window's backing store is never cleared, so dimming piles up wherever it is repainted. The test therefore probably needs an opaque window so the comparison means something. I still need to check that the stage gives one.